When the system runs short of memory while a page is being converted from bitmap to PNG, the failure is reported badly, or not at all. A bitmap too large to map into memory comes out as a vague "unreadable" error. A band too large to allocate throws an allocation exception, and because pages are written on their own threads, that exception can end the whole program. Both cases should be reported as an out-of-memory failure against the file involved, with no partial PNG left behind. A test should pin this down.

Today WriteBitmapAsPng opens the bitmap, maps the whole file, and treats a null mapping as Unreadable(bitmapPath). That is right for a truncated or missing file, but it also catches the case where the mapping fails for lack of address space, and the user then gets the wrong message. Further on, the encoder allocates buffers whose size depends on bandLimit and the page size. If one of those allocations fails, std::bad_alloc escapes. The write runs on a worker thread, so an uncaught exception there terminates the process instead of turning into a Failure the caller can report.

I'll split the work into two pieces. The existing body moves into an internal WritePng. The public WriteBitmapAsPng keeps its signature, wraps that call, and turns bad_alloc into FailFromErrno(ENOMEM, "Cannot write", pngPath). I could add try blocks around each allocation, but allocations happen in several places, including inside QByteArray and the compressor, so one outer catch covers them all. The mapping failure needs its own check, because QFile::map returns null rather than throwing. When file.error() is QFileDevice::ResourceError I report ENOMEM with "Cannot read" on the bitmap path; any other null result still falls through to Unreadable. WriteFileReplacing only runs at the end, so no PNG file should appear when we fail earlier. I still need to check that FailFromErrno maps ENOMEM to Failure::OutOfMemory.

The test has to produce real memory exhaustion without hurting the machine. I'll create a sparse 1 GiB file as the bitmap and lower RLIMIT_AS to the address space in use, read from /proc/self/statm, plus 256 MiB. Mapping the sparse file must then fail. Converting the ordinary banded bitmap with a band limit of 1 << 30 should make the band allocation fail. The test passes bandLimit through the existing failureNumber helper, defaulting to PngBandLimit. The limit has to be restored before any QCOMPARE that could return early, so I save both results first and compare them afterwards.

The test should assert that both failure numbers equal Failure::OutOfMemory and that large.png does not exist. One risk: with the limit set tight, some unrelated allocation in Qt or the test harness may fail first. The 256 MiB margin should leave enough room for those.